Opening an Excel workbook that needs its package amended is slower than it should be. This happens when its relationships use absolute targets, or when it has no shared strings and keeps its texts inline in the worksheets. Every part read in that step reads the whole zip directory again, so a workbook with many parts pays for it many times over. Separately, nothing stops the amended package from reaching 4 GiB. Past that its 32-bit offsets no longer fit and the result would be broken. Reading should stay fast, and an oversized result should fail cleanly like any other memory failure.

Right now amendedExcelPackage gets the part names from partNames. Then, for each .rels part, each worksheet of a workbook without shared strings and each relationships part it has to fetch, it calls unpackedPart(bytes, name). That function builds an orcus::zip_archive_stream_blob and a zip_archive, calls load(), and reads one entry. So the central directory is parsed again for every part. For a package with many sheets or relationship files that cost adds up, and none of it is needed, since the bytes do not change during the call.

I want a reader that loads the directory once and hands out parts on request. I'll replace unpackedPart with a PackageReader class whose constructor does the load and whose part(name) keeps the old behaviour. That includes dropping the trailing zero byte the orcus reader appends. I'll keep the orcus types out of the header with a private Archive struct behind a unique_ptr. The zip_archive holds a pointer to its stream, so the two must sit together at a fixed address, and I'll delete copying to keep it that way. In amendedExcelPackage I construct one reader next to names and use it at all three call sites. The reader is built even when no part ends up being read. That is one directory load, which is what a single unpackedPart call already cost, so it is acceptable.

The second problem is the size of the output. packageWith writes 32-bit offsets, so an amended package at or above 1 << 32 bytes would come out corrupt. Before calling packageWith I'll add up bytes.size() and, for each changed part, its name length, its content length and 128 bytes of allowance for its headers. The sum is held in a std::uint64_t so it cannot wrap. The estimate is conservative: a replaced part counts both its old bytes in the original and its new content. If the total reaches the limit I throw std::bad_alloc. That is how this function already treats running out of memory, and I should check that the callers turn it into the usual failure status.

For testing, the benchmark generator currently always writes inline texts. I'll make shared strings the default and add a --inline-texts flag, so both the normal path and the amending path can be produced and timed. A test should pin down that the amended package is unchanged by the switch to the shared reader, in both the inline-text and the absolute-target cases. The 4 GiB limit is impractical to hit in a test, but the check is simple enough to reason about.